When Anki crashes or is killed and leaves a non-empty -wal file next to collection.anki2, the app treats the profile as locked and shows an old snapshot, or nothing at all. Anki's most recent saved changes live only in that log, so the user sees stale words even though no program is using the collection. The app should read the collection together with whatever the log holds, without touching the profile folder. It should also tell the user, in Japanese, that Anki had not shut down cleanly and that the last saved content was loaded.

Today `openLiveFile` reads the header and checks the WAL mode bytes. If any -wal file sits beside the collection, it returns `AnkiError::Locked`. It does this both before copying and again after copying. So a file left by a crash cannot be told apart from a running Anki. The caller then falls back to a snapshot or reports the lock. The real signal for "held" is whether a process holds a SQLite lock. The profile code is moving to a lock probe for that, and it will report back whether it found a leftover log (a -wal, or a hot -journal in rollback mode) through a `LiveState` out-parameter. My side of the work is in the link layer. I will pass that state through and show it to the user.

`readProfile` currently takes only `fieldsOffered`. It has nowhere to put the new fact, so I will hand it the whole `Result`. Right after `openLive` it sets `result.leftUntidy` from the state, and it keeps `fieldsOffered` as a reference into the same struct so the rest of the function barely changes. I start the state at `Closed`, so it stays false if `openLive` returns before writing it (a missing collection, say). `load` then passes `result` instead of the field.

In `statusText` I add one Japanese sentence saying the last saved content was read because Anki did not exit cleanly. I only add it when there is no error, since a failed read did not actually load anything. The test should copy a collection and its non-empty -wal into a profile folder, with no writer holding a lock, and then check four things. Both the checkpointed note and the note that exists only in the WAL come back. The status text contains the new sentence. The folder's entries and the -wal size are unchanged afterwards.